When the XLS writer builds its shared string table for large sheets, finding each cell's string number still costs too much. The per-string lookup should be cheaper, so that exporting big tables with many text cells gets faster. The numbering of the strings must stay the same.

Today `stringIndex` counts the reference and calls `try_emplace` on a `std::unordered_map<QString, quint32>` keyed with an FNV-1a hash. If the string is new, it appends it to `m_strings`. The node-based map allocates for every new string. Each lookup also follows pointers into buckets and nodes, and the full string comparison on every candidate costs extra. I plan to replace the map with a flat open-addressing table of slots. Each slot holds the 64-bit FNV-1a hash and the string's number plus one, and 0 marks a free slot. Probing walks one contiguous array, and it compares against `m_strings` only when the hashes match. Because the strings are never removed, linear probing needs no tombstones.

The table grows before each lookup once `m_strings.size() * 2 >= m_slots.size()`. It starts at 1024 slots and then doubles, so the size stays a power of two and the mask is valid. On growth it re-places slots from their stored hashes without rehashing the strings. The empty case is covered, because the first call triggers the growth. A test should pin down that repeated strings return their first number, that new strings get consecutive numbers, that colliding hashes with different text stay distinct, and that every number survives past the growth points.